A file with several names (hard links) can be saved into in place through one name. If that copy is cut off, opening the file through a name in another folder does not find the record, and so never finishes the save. A reader then sees mixed bytes as though the file were whole. An opening through any name should finish such a save. Where it cannot be finished, callers need to be told, so the file is read as it stands and never written over.

Today the header says plainly that only records in the folder of the name saved are found. A copy through `a/shared.bin` leaves `.shared.bin.~copy-XXXXXX` in `a/`. An opening through `b/twin.bin` looks only in `b/`, so it sees nothing. Scanning every folder is not possible, because an inode gives no way back to its other names. So the file has to point to its own record. While the copy runs, the file carries the record's full path as an extended attribute. `finishInterruptedSave` then reads that mark and settles the record in the record's own folder. The mark must be removed before the record, so that a marked file always has a record to be made whole by. Where the file system keeps no such attribute, I refuse to copy into a file that has names in other folders.

The hard case is a mark whose record is gone, or a save a read-only opener cannot finish. For that I declare `unfinishedSave(path)`. It returns the reason, or empty when the file holds no unfinished save. Callers such as the table opener probably use it to stay read-only. The test should cover both cases. With the record kept, opening through the twin finishes the copy: the twin holds the new bytes, neither name reports an unfinished save, and no `.~copy-` record is left. With the record lost, `unfinishedSave` still reports a reason that mentions that the record is missing.